The C++ sources do not share one layout. Some functions put the opening brace on its own line, and others attach it. Access specifiers sit flush left in some classes. System and standard headers are mixed together in one include block. Long statements and one-line if/else chains run past the line length used elsewhere. This makes every diff noisier than it should be and leaves reviewers arguing about whitespace. I want the whole tree, including the pty device code, to follow one consistent format. Behaviour must stay exactly the same, so the only thing that changes is how the code reads.

In the pty device file, CPtyDevice::Appear, Vanish, Receive and Send each open with the brace on the next line. The includes mix the POSIX headers (fcntl.h, poll.h, pty.h, termios.h, unistd.h) with cerrno, chrono and thread in one block. Inside Send, the micros computation and the final sleep_for call are long single lines. The write result is handled by an if/else-if chain squeezed onto one line per branch. The other sources show the same habits: brace on its own line, "public:" flush left, oversized append calls. So this is a tree-wide formatting pass, not a local fix.

I could hand-edit the worst offenders. But the rules need to hold without anyone remembering them. That means going with what is mechanically reproducible: attached braces, specifiers indented two spaces, and wrapping at the column limit. Short bodies collapse onto one line where they fit, as in LeadingNumber or an empty constructor body. A braceless if/else always splits, with each branch on its own indented line. Includes form two groups, C-style system headers first and C++ standard headers after, alphabetised within each group. The rsdtool info file's string/stdexcept order flips for that reason.

The main edge case is reordering includes, which could in principle change meaning. Here the headers are independent, so the order does not matter. Splitting the if/else in Send keeps both branches unbraced. I have to make sure the else still binds to the right if and the early return on a real write error stays intact. The wrap of the micros expression must not alter the expression itself. Nothing touches kByteMicros, the pacing math, or the 500/1000 microsecond sleeps.

Since this is whitespace and include order only, no new test is needed. The existing build and test suite should pass unchanged. What's worth checking is that rerunning the formatter over the result produces no further edits. That shows the configuration and the sources agree.